On the Fante di Bastoni the cudgel in the knave's fist looks like a short green stub beside him instead of a proper club. It should be drawn longer, reaching as high as the top of the card allows. It should stay held near its butt, with its head up by his cap. The knave's club also needs to read as larger than the one the Re di Bastoni holds.

Right now FanteDiBastoni calls EmblemaTenuto with the cudgel centred at {35.4 + kScosta, 25.4}, a length of 26 and a tilt of 10. At that size it reads as a stub. I want it at length 29, which is as long as the card's top seems to allow. I'll move its centre up and slightly in to {34.8 + kScosta, 23.6} so the butt still shows a little below his fist, and ease the lean to 8. The Mano stays at {33.8 + kScosta, 34.2}, so the extra length has to go mostly upward. I'll update the comment to record why it is this long.

The king in the other file gets a longer cudgel too, 30 or 26 depending on InchiostroDelPixelInUso. There his fist moves further from the butt, and kPugno moves. I need to keep the knave's club bigger than the king's. A visual check should confirm four things on the knave: the head clears the top edge, the butt still shows below the fist, the hand lines up with the shaft, and the club doesn't collide with the sleeve heads.